The UI test fixture resets global dialog records by calling ui::ClearUiRecords() in its constructor, and tests read ui::ShownDialogs() and ui::ScriptFailures() straight from the ui module. So test-only bookkeeping sits inside production UI code as process-wide state that every test has to remember to clear. A test that forgets sees records left over from earlier tests. We want the record of shown dialogs and script failures to belong to each test and to reset by itself when the test starts. Test code should reach these records through the test support kit, not through the ui module.

Today the UiTest fixture holds a ScratchDir and a shared UiScript. Its constructor calls ui::ClearUiRecords() before ui::SetUiScript(script). The assertions then ask the ui namespace directly: ui::ScriptFailures() for the list of script failures, and ui::ShownDialogs() for what each dialog or message box showed, including its caption and texts. These are plainly globals kept by the UI layer, and they are correct only because of that one clear call at the top of the fixture.

The problem is ownership. Recording what was shown is a test concern, yet it lives in the UI module, and a test has to reset it by hand. I want a test-support object whose lifetime is the test. I'll add a testkit::DialogLog, declared in tests/support/dialog_log.h, and make it a member of UiTest. Building it starts a fresh record, and destroying it probably detaches it. Shown dialogs are then read through log.Shown(). Script failures move to a testkit::UiScriptFailures() accessor, so the fixture no longer needs ClearUiRecords() at all.

I could keep the globals and only wrap the clear call in a testkit helper, but the reset would still depend on someone remembering to call it. A member object covers every test that uses the fixture without any extra step. Script failures are reached through a free function instead of the log. That is probably because failures come from the UiScript path and not the dialog display path. Whether they are still reset per test, and by what, needs a check in the new support code, since the fixture no longer calls anything to clear them. For example, UnexpectedDialogFailsInsteadOfHanging expects exactly 1 failure and then 2, so any leftover entry from another test would break it.

Member order matters. The log is declared after dir and before script, so it is built before the constructor body runs SetUiScript and is destroyed after the destructor body resets the script to nullptr. If the log unhooks itself while a dialog is still being recorded, that is fine here because each test is synchronous. Tests outside the fixture, such as UiInput, have no log, and the support code has to handle dialogs shown with no log present, probably by not recording them.

Elsewhere, the ui module's ShownDialogs, ScriptFailures and ClearUiRecords need to be removed or moved. Production code must instead hand each shown dialog and each script failure to a hook the testkit installs. I also need to check other test files for calls to these functions, and the build files for the new support source.

The existing assertions pin down the behaviour and should stay the same. After a failed unexpected dialog and a headless run with an empty script, log.Shown() has two entries, the first captioned "テスト", and a failure message mentions "dialog 900". With no script, the default button is taken and one dialog is recorded. Message boxes record three entries, the first captioned "終了確認" with first text "終了しますか？". The expected text has no trailing newline even though the message passed in ends with "\n". Several tests also assert that testkit::UiScriptFailures() is empty, which relies on each test starting with no failures left over.